The UI test fixtures each redirect QSettings to a temporary directory and set the organization and application names by hand, and they do it inconsistently. Some restore the settings path or the application identity afterwards, and others, including the record tools tests, restore nothing. That global state can then leak into tests that run later in the same process. The login-prompt lambda and the "show this table in the record list" setup are also copied across several files. I want each test to get isolated settings that are reliably undone when it ends, and the duplicated connection and display setup shared.

The record tools fixture's SetUp calls QCoreApplication::setOrganizationName and setApplicationName with kSettingsOrganization and kSettingsApplication, then points the native user-scope QSettings path at a QTemporaryDir member. Nothing in the fixture visibly puts any of that back. The SQL console test and the object tree test each restore part of it by hand in their own way: one resets the path to GenericConfigLocation, and the other also saves and restores the organization and application names. That inconsistency is the real problem. Whether a test leaves global application state behind depends on which fixture it uses.

I want a single scoped object in the shared UI test support. Its constructor sets the identity and the path, and its destructor restores all three, so declaring it as a member replaces both the QTemporaryDir and every hand-written restore. I prefer this to adding TearDown code everywhere, because declaring it as a local also covers the free-standing TEST in the console file. Destruction order matters. It has to outlive any document or frame that might write settings during teardown, which is probably fine wherever it is declared ahead of ScopedScriptedUi, the document and the frame.

In the same place I'll move the login lambda into a helper that returns LoginValues built from ConnectParams, along with a prompt that always answers with them. I'll also move show() into a helper that fills DocumentContext, shows the record list and updates the views. This fixture also sets the focused pane to Pane::List, and the record list copy does not, so the shared helper has to keep that step. I still need to confirm that the extra focus doesn't disturb the record list tests. A useful test: after a fixture is torn down, the organization name, application name and settings path match their earlier values.